When several malformed discovery replies arrive, the main window currently pops up an "invalid string" error box for every one of them. A burst of bad frames (for example a misbehaving device) buries the user under stacked modal boxes, and new ones can pile up while the first is still open. The wanted behaviour: at most one "invalid string" box per Search. Later bad replies in the same search are dropped quietly, whether the box is open or already closed. Good replies still become rows, and a new Search can report the error again.

Today UDPServerUDPRead reads the datagram, runs CheckReplyFrame, and for ReplyKind::Invalid calls MessageDlg with InvalidStringText every time. MessageDlg is modal and runs its own event loop. While it is open, further datagrams wait and are handled once it returns, so each bad one then opens another box. The existing test only covers one broken frame, which is why it passes with "one error each".

I'll add a boolean member to the form, "invalid string has been shown since the last Search". It defaults to false and is reset in btnSearchClick next to ClearDeviceTable. In the read handler I set the flag before calling MessageDlg, not after. The nested event loop does not re-enter the handler, but setting it first means any bad frame handled later sees it already true and is dropped. Tying the reset to Search, rather than to the box closing, also suppresses bad frames after the box is dismissed, which is what the user asked for. Valid replies don't touch the flag, so AddDeviceRow keeps running for them once the box's loop has returned.

The test should install a MessageDlgSeam handler that, while "open", sends 50 unterminated frames plus a valid "late" reply and waits. Rows checked at that moment should be 2 (the header row and alpha), since the late reply probably gets processed only after the box returns. After the box closes, another bad frame is sent. The test then asserts the rows are alpha, beta, late, and that exactly one mtError message with "invalid string" was recorded.